The artwork tool for dorvik draws only the splash picture and the about box's radio telescope. The business game has no pictures of its own. Its decision blank, environment window and quarterly report need pale, lightly patterned backgrounds that keep their framed texts readable, and the report needs a small emblem with a clear ground. The tool should also write these as PNG files into the given output folder, with the same usage message and exit codes as today. That keeps all of dorvik's pictures produced in one run from code, not drawn by hand.

Today main in this tool checks that it got exactly one argument and exits with 2 and a usage line if not. It exits with 2 if the folder does not exist. It then saves a fixed table of two named images, splash.png and telescope.png, counting failed saves and returning 1 if any failed. The tivax artwork tool has the same block of argument checks and the same save loop, word for word. Adding four more pictures here would be easy, but I would rather stop carrying two copies of that logic. I move it into a shared picture_files.h with a WritePictures(argc, argv, list) function, and both tools pass their name and image pairs to it. WritePictures must keep the same messages and return codes, 2 for bad arguments and 1 for a failed write. That header is where I make sure of it.

For the game I need three backgrounds and an emblem. All three backgrounds start from the same base: a vertical gradient from a top colour to a bottom colour, filled with the file's existing Vertical helper. I put that in GameGround, and each paper draws its own pattern over it. RuledPaper is 640 by 480 in pale blue. It gets white translucent rules every 24 pixels and a pinkish margin line at x 49. SquaredPaper has the same size in pale green with a white grid every 32 pixels both ways. SalesPaper is 800 by 600 in a cream tone. It has rules every 40 pixels and a faint brownish polyline rising from left to right, drawn with antialiasing and round caps so it reads as a soft chart rather than data. All patterns are translucent and low in contrast, because text sits over them.

The emblem is a 128 by 128 chip. It has five rounded pins on each side, a dark blue rounded body from 24 to 104, and an amber rising arrow made of a polyline plus a triangular head. Unlike the backgrounds it uses Format_ARGB32 and is filled with transparent first, so it can sit on any window colour. The pins are drawn before the body so the body covers their inner ends. For the point arrays I use std::size, which needs iterator included.

On edge cases, the rule and grid loops start one spacing in and stop while below the height or width. So there is no line on the top or left edge, which would look like a border. The sales line runs from x 0 to x 800, the full width of its 800-pixel image. The backgrounds are RGB32 with no alpha, which is right for opaque fills. Only the emblem needs transparency.

Elsewhere, the game windows probably have to load these by their names, decision_blank.png, game_environment.png, game_report.png and emblem.png, from wherever the build puts the tool's output. That wiring and any resource listing still need a look. The tivax tool changes to the shared function in the same way, keeping its gear rotation constant and its picture list as before.

A test should run the tool on a temporary folder and check that all six files appear. It should check the sizes: 640 by 480 twice, 800 by 600 and 128 by 128. The emblem's corner pixels should be fully transparent and its centre opaque. It should also run the tool with no argument and with a missing folder and check exit code 2, and check that an unwritable target gives exit code 1.